Off a terminal, the plain progress lines only appear when another tenth of the work is done. On a slow machine or a large input, that can leave long gaps with no output, so a log or pipe looks stalled. Progress should also print a line every 10 seconds, so a long run always shows it is alive.

PlainLinesOffATerminalAndNoneWhenQuiet checks the plain progress lines on standard error. It expects at least 3 lines for mkmedia and 1 for the others, at most 11, and the last line to start with the expected "whole read or made" text. The upper bound of 11 holds only while lines come once per tenth. Once the reporter also writes a timed line every 10 s, a slow run can go past 11 lines and the test would fail for no real fault. So I drop the upper bound instead of raising it, because any fixed cap would still depend on machine speed.

I raise the mkmedia floor from 3 to 4. The test's comment will promise a line at each tenth passed, and mkmedia here probably passes enough tenths to print at least four. The last line must still be the finishing one, and the quiet case must still print nothing. The comment on the terminal mkmedia test should name PlainLinesOffATerminalAndNoneWhenQuiet directly rather than point vaguely at "the other tests".